Clicking the waveform of a selected recording that is not playing sends the seek to the engine, but the drawn position cursor stays where it was. It should move to the clicked spot immediately, so the user can see where playback will start.

The listening test already clicks a quarter of the way into the view and checks that the engine receives SetPosition with the millisecond value from view.model().MsAt. That only proves the seek goes out. The cursor used to catch up on some periodic tick. The main window tests now expect Clock and Level to be stopped at rest and only the List timer running in Idle and FileSelected. That means nothing refreshes the view's position after a click. Probably the cursor should be set directly from the seek result or from an engine notification, rather than by restarting a timer in the idle states. Doing that would undo the point of keeping the window quiet at rest.

The test should deliver pending events after the click, since the update may arrive queued. It should then require view.positionMs() to equal the same MsAt value that was sent to the engine. The existing follow-up case, where a click with nothing selected in Idle seeks nothing, should still hold. I still need to check that whatever moves the cursor does not fire when nothing is selected.